Every setting is listed by hand in several places: the store loader, the store saver, and the job-file reader and writer each keep their own list of names, kinds and targets. Adding or renaming a setting means touching all of them, and they can drift apart without anyone noticing. The command-line tool also needs to find settings by name. I want one shared description of the settings that the store, the job file and the command line all use. The names already written to existing stores and job files must still load, and the load and save behaviour must not change.

Today `LoadRegistrySettings` builds a `TReader` and calls `Flag`, `Integer`, `Text` and `Side` once per setting by store name, such as "FileSync", "TimeOut" and "Mail-Address". The two field sides come from the `kFromFields` and `kToFields` tables plus a depth name. `SaveRegistrySettings` repeats the same names through a `flag` lambda and `WriteSide`. The job-file code keeps its own `kKeys` table of `St_`, `Fr_` and `To_` names with a `TTarget` variant and reader and writer visitors. So the same eighteen options, ten fields and two depths are spelled out three times. Nothing ties the lists together except care.

The job-file design already points the way: each key has a variant target of a flag member, integer member, text member, `TFieldId` or `TSide`, and `std::visit` picks the behaviour. I am moving that into a shared `settings_keys.h`. Each `TSettingKey` carries a `Target`, a `StoreName` for this store, and `IsJobField()`. Here I replace `TReader` and `WriteSide` with two visitors, `TStoreReader` and `TStoreWriter`, each holding the store, the key, the settings and the model. I keep them in this file rather than reuse the job-file visitors because the store encodes values differently. Flags and integers are numbers here, written with `WriteInteger`, while the job file used "true"/"false".

Ordering matters on load. Setting a field runs the link rules, and with default options those rules would overwrite a To end typed under NumPack. So the loader makes two passes over the keys: options first (`IsJobField()` false), then fields. The saver also makes two passes, fields first and then options, which keeps the old save order of both sides before the options. Within each pass the order is now the key list's order. That means `PasswordSaving` and `Password` may be written in a different order than before; the store probably does not care. The program name, path and version are still written after the keys.

Read behaviour must match the old `TReader` exactly. A missing value leaves the target alone. An integer or flag whose text `TryStrToInt` rejects is also left alone, not zeroed. A flag is true for any nonzero number. Depth goes through the same integer path into `SetDepth`. Text values go to `Settings.*text` or `Model.SetText`. On write, texts and fields go through `SettingValue(Key, Settings, Model)`. That is where the rule lives that the password is written only when `PasswordSaving` is set, and an empty string otherwise, as the old saver did inline. I need to check that `SettingValue` really does that for the password and returns the model text for fields.

The job-file reader and writer need to move onto the same shared list and drop `kKeys`, `TValueWriter` and `TValueReader`. The command-line tool can then resolve `--set` names against it. The shared list has to keep both the old store names and the old job-file names byte for byte, including "Mail-Address", or existing files stop loading.

Tests should pin down several things. A save followed by a load into fresh settings and model gives back every option, field and depth. A non-numeric value for a flag or integer leaves the default in place. The password is stored empty when saving is off and kept when it is on. A To end saved with NumPack on survives a load, which shows the options are applied before the fields. The exact store names written should match the names used before, so older stores still read.